On Windows, socket failures are logged with a Winsock code (10000 and up). The C runtime cannot word these codes, so the log shows an "Unknown error" text or nothing useful. The same happens when WinHTTP on Wine passes such codes through. Error text for these codes should be readable, in the user's language, with no trailing full stop or line break.

Today ErrorText hands every code to strerror_s. That only knows errno values. For a Winsock code such as WSAECONNREFUSED, the CRT has no entry. The socket layer on Windows reports exactly those codes, so the log words are useless. The system message table does know them. So for codes at or above WSABASEERR I'll ask FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS, let it allocate the buffer, and convert the UTF-16 result with Utf8FromWide. That keeps localized text intact, where the ANSI variant would not. I'll free the buffer with LocalFree even when the length is zero. Codes below the threshold still go through strerror_s.

System messages end in "\r\n" and sometimes a space after the full stop. So the trailing trim must also strip '\r' and ' ', not just '.' and '\n'. The header comment should say Winsock codes are accepted. WinHttpErrorText can then fall back to ErrorText for codes from WSABASEERR up to below WSABASEERR + 2000, because Wine passes those through. A test should check that the refused-connection code, whether errno or Winsock, gives non-empty text with no "Unknown" and no trailing '.' or '\n'.